The port selection dialog cannot select a port that has a plain name instead of a COM number, such as the phone port the program opens itself. Picking one of these shows the "port selection failed" warning and no port is chosen. Named entries in the list should open under the name they are listed with, so that the phone port can be picked like any COM port.

Right now OnInitDialog fills m_listPorts from EnumerateComPorts with each entry's friendly name. OnOK takes the selected text as local 8-bit and runs it through ExtractComPortName to get a COM name back. The enumeration now adds named ports with bNamed set, and both strPortName and strFriendlyName hold the bare name, for example "Demo phone". ExtractComPortName probably cannot find a COM name in such text. So OnOK warns, and m_strPort never gets a usable value.

I could make the parser accept any text, but it would then have to guess whether the text is a named port or a COM entry it failed to read. Instead I'll keep the enumeration's own knowledge. While filling the list I store the friendly names of bNamed ports in m_namedPorts, clearing it at the start of each fill. In OnOK, if the selected text matches one of them exactly, I use it as m_strPort. Otherwise the existing ExtractComPortName path and its warning run as before. The match uses std::find, so I need <algorithm>, and m_namedPorts has to be declared in the header. One edge case: a named port whose text also looks like a COM entry takes the named path.